`bodtool import` can silently lose someone else's work. If another program saves the document after bodtool has read it but before bodtool writes the result back, the import overwrites that newer content. Separately, when the document's file name is not valid UTF-8, the name gets mangled and bodtool writes to a different file instead of the one the user named. In both cases it should leave the files alone, report the problem on stderr ("changed by another program" or "not UTF-8"), and exit with status 1. Tests should pin both behaviours down.

The existing import tests cover cases where nothing valid is imported, which leaves the document untouched or uncreated. They do not cover a document that changes during the run. Import probably reads the document first, then reads the text argument (a file or stdin), merges, and writes the result back without checking that the file on disk is still what it read. Anything saved in between is lost. The file name probably goes straight into a QString. A byte like 0xE9 that is not valid UTF-8 becomes U+FFFD, so the write lands on "old\uFFFD.bod", a different file from the one the user passed.

For the race, I plan to have bodtool remember what it read and re-check the file just before replacing it. If the file differs, it refuses with "changed by another program" and exit 1 rather than trying to merge; bodtool cannot know which side should win. For the name, I plan to check that the argument's raw bytes survive the round trip through QFile::decodeName and encodeName. If they do not, it stops with "not UTF-8" before touching anything. Guessing another encoding would only trade one wrong file for another.

The race needs a deterministic test, not a sleep. I make the text argument a FIFO. Opening it for writing blocks until bodtool opens it for reading, and bodtool does that only after it has read the document. The test then rewrites doc.bod with a different document (3, 4), and only then feeds kSmall into the pipe and closes it. Expectations: exit 1, the message on stderr, and doc.bod byte-identical to the test's version. This needs mkfifo, open and write, so the POSIX headers come in, along with QProcess to drive bodtool directly.

The name test has its own problems. QProcess arguments are QStrings, so I cannot pass a raw 0xE9 byte directly. I run /bin/sh and build the name with printf '\351', passing the document text through stdin. I first create the real file with open() on encoded bytes. The test checks exit 1, the "not UTF-8" message, and that no "old\uFFFD.bod" exists. It then unlinks the original by its raw name. That confirms the file is still there, and it is needed anyway because the temporary directory cleanup goes through Qt, which cannot name that file either.